Every test file system that wraps the platform's (fault injection, short writes, counting, failing replace, read-only manuals) has to restate every FileSystem operation just to pass it through. That makes each wrapper hard to read, and the pass-throughs drift apart. A wrapper should only have to write the operations it actually changes.

In this file FaultFileSystem derives directly from FileSystem. It overrides open, create, create_temp, replace and rename, and it also carries one-line pass-throughs for remove, exists, is_dir and list_dir to platform_filesystem(). ShortWriteFileSystem, CountingFileSystem, FailingReplace and ReadOnlyManuals each repeat the same boilerplate, and some of them keep a private static base() helper for it. The duplication comes from FileSystem's operations being pure virtual. Giving FileSystem itself default bodies is the other obvious route, but that would quietly weaken the real interface for production implementations. So I'll add a shared forwarding base in support_lib whose every method delegates to platform_filesystem() and which exposes base() to subclasses.

FaultFileSystem then derives from that base and drops its remove, exists, is_dir and list_dir pass-throughs. Its replace and rename keep their fault checks before forwarding. Its header needs the new include. Anything still calling base() inside a subclass has to find it as protected on the new class. A test should confirm that every class still compiles as final. It should also check that un-overridden calls like exists and list_dir still reach the real disk, and that rename faults still fire.